The view's game input lock is a matter of convention. The header comment says the spin fields and the settings a spin reads (m_StepCount, m_TurnCount) may only be touched while the lock is held, and that the *Locked helpers expect their caller to hold it. Nothing checks this, so a test helper or a new caller can write m_TurnCount with no lock, or call ButtonDownLocked from an unlocked path, and it still compiles. I want the compiler to enforce this rule, so that touching those settings or calling the locked helpers without holding the lock cannot be written.

Today every entry point in this file takes the lock with a plain std::lock_guard on m_InputLock. PlayerButtonDown, OnStart, OnStopPointer, BarValue and AdvanceSpin all do this, and then they call helpers such as ButtonDownLocked, StartCharge, RingBell, StartSpinLocked and MotionLaw. Those helpers assume the lock is held, but their signatures do not say so. Elsewhere, m_StepCount and m_TurnCount are plain members. The simulator goes through LockGameInput before writing them, but TraceSpin and a GameFlow test assign m_TurnCount directly. Because only discipline holds the rule together, the next caller can break it silently.

The fix I am making turns the lock into a value you have to hold. LockGameInput will return a GameInputLock. It can be moved but not copied, and only the view can build one. Every body that needs the lock takes a const GameInputLock& as its first parameter. The entry points in this file change from lock_guard to `const GameInputLock lock = LockGameInput();`. They pass that lock into ButtonDownLocked and StartSpinLocked, and AdvanceSpin passes it into MotionLaw. ButtonDownLocked forwards it to StartCharge at both of its call sites and to RingBell. StartCharge and RingBell only need the parameter as proof, so I leave it unnamed there and avoid unused-parameter warnings. The logic itself stays the same: the state checks, the 1600 ms abandon rule, the owner calculation and the bell spacing in RingBell are all unchanged.

I considered Clang thread-safety annotations (GUARDED_BY, REQUIRES) as the alternative. They only do anything under Clang with the warning turned on, and this is Windows-flavoured code that probably builds with MSVC. A token type works on every compiler. Wrapping m_StepCount and m_TurnCount in an InputGuarded accessor, called as view.m_StepCount(lock), closes the other gap: outside code can no longer reach those fields without proof. The spin fields and m_LastBell remain ordinary members. The header comment now says the window thread may read them without the lock, because it is the only other writer. Wrapping them as well would mean rewriting a lot of arithmetic for little gain.

There are edge cases. The lock must stay movable so that LockGameInput can return it by value. It has to be `const GameInputLock lock`, not a temporary, or the mutex would be released before the helpers run. The one-line test form `v.m_TurnCount(v.LockGameInput()) = ...` is fine, because the temporary lives until the end of the full expression. SpinAngleAt is const, so LockGameInput has to be callable on a const view. That probably means the mutex is mutable and there is a const overload, which I still need to check. Nothing here may take the lock twice, since std::mutex is not recursive, and passing proof down the call chain instead of relocking is what keeps that true.

Other places have to change with it. StartSpin and StartSpinWithDraw need to take a GameInputLock from LockGameInput, StartSpinLocked needs the lock parameter, and StartSpinLocked reads m_StepCount(lock) and keeps a turnCount reference so its NaN clamp still writes back. The simulator, TraceSpin and the GameFlow test need to go through the accessor. The header needs the two new types, the *Locked declarations, and the updated comment. Any other caller of these members will now fail to compile, and that is the point. I still need to find them all.

For tests, the existing GameFlow and spin-trace tests should pass without changes to their results, which shows the behaviour is untouched: bells, charge starts and the spin ending at the later of swing end and player one's empty bar. The stronger check happens at compile time. Writing view.m_TurnCount = 5.0, or calling a *Locked function with no lock, should fail to build.